In the paper manager, the teacher's "批改答题信息…" command sits on the same toolbar row as the learner's arrival commands. It crowds that row, and the learner's two commands can drop out of view. The correction command should have a toolbar row of its own so that the learner's commands stay visible.

Right now TFmeQuestionSuite adds the correction action straight onto the arrivals toolbar (tbArrivals), next to the learner's commands. Only after that does it add that toolbar to the left layout. Sharing one row is the cause: the toolbar gets wide, and the learner's two commands can be pushed into overflow. I want the arrivals toolbar added to the layout as it is. Then a second QToolBar, named "tbTeacher", holds the "批改答题信息" action and goes into the left layout directly below it. I keep the action's object name and its connection to OpenCorrections as they are, so anything that looks the action up by name still works.

The end-to-end test for the teacher's workflow currently finds tbArrivals and clicks the action through it. It now has to find tbTeacher, assert that it exists, and click through that toolbar. It should still check that Corrections() returns a visible desk. Because the click goes through tbTeacher, the test also pins down which row the action lives on. Other tests that reach this action through tbArrivals probably need the same look.